Extending a vocabulary from a large list of word counts is slower and more memory-hungry than it needs to be. Most candidate pairs are held by a single word, yet each one still pays for its own heap allocation. Ties in the candidate ordering are broken by comparing whole token texts. Every candidate's product is re-tokenized even when it is itself a training word. The sorting of the vocabulary competes with the parallel segmentation for cores. I want extension to run faster and lighter on big inputs, with exactly the same learned tokens, merges and order as today.

Today `add_words` merges duplicate words into a local map, segments the distinct words in parallel across `usable_cores()`, and then numbers the tokens and counts pairs on one core. Each `PairStat` carries a `std::vector<std::uint32_t>` of holder words, so nearly every distinct pair allocates. The heap's `before` breaks count ties by comparing `text()` string_views, which means memcmp calls inside the hottest comparison. `encodes_alone` tokenizes every candidate product from scratch. In `extend_vocabulary` the sorter thread starts before `add_words`, so during segmentation it takes one of the cores the parallel ranges expect to have.

For the holders I keep the first word inline and spill only the rest into a vector. Nothing allocates until a second distinct word shows up. Dedup stays as it is, against the last word added only. The old code moved the vector out before iterating, and this matters: `apply` calls `change`, which indexes `pairs_` and may rehash it and move the very `PairStat` being walked. So `take` must pull both the first word and the vector out of the object, and reset it, before it calls `f` on anything. A lambda passed to `take` keeps `apply` simple. Skipping seen words becomes `return` instead of `continue`.

For tie-breaking I store, per symbol, the first eight bytes of its text as a big-endian, zero-padded `uint64`. When two heads differ, their numeric order matches the string order: char_traits compares bytes as unsigned, and a shorter text pads with zeros, which sorts it below any longer text sharing its prefix. When heads are equal, including cases like "a" against "a" followed by a NUL byte, I fall back to the full `compare`. Equal symbols short-circuit. To fill `heads_` in one place, all symbol creation goes through a single `add_symbol`, used by both `symbol_of` and the learning loop.

To reuse training segmentations, the merged word map becomes a member, `given_`, and each entry records its index in `words_`. Entries that are never learned from keep the no-word marker. That covers words with a zero count, words that failed to tokenize, and words with fewer than two tokens, and for those `encodes_alone` still tokenizes. For an indexed word, its current symbols are the training's encoding of it, so the product encodes alone exactly when that word is now the pair itself. The prefix, suffix and ignore_merges early return stays first.

Splitting `add_words` into parallel segmentation and a single-core `count_pairs` lets `extend_vocabulary` run segmentation before starting the sorter. The sorter then overlaps only with counting and learning, which leave cores idle. The segmentation buffers (`part_ids_`, `spans_`) become members and are released once counting ends. The part count is recovered from `part_ids_.size()`. Because the saturation already happens when counts are summed, the count can be cast directly. I also reserve each word's symbol vector.

A test should show the learned list unchanged against the old behaviour on a realistic corpus. It should include duplicated input words, words that cannot be encoded, and single-token words. It needs pairs tied on count whose texts share an eight-byte prefix or differ only past it, texts shorter than eight bytes, and texts with embedded zero bytes. It also needs a product that equals a training word, both when that word has become the pair and when it has not. And it needs a word that repeats a pair several times, so the holder list grows past one entry during `apply`.